Line ownership is currently bookkept inside the instrument session itself. Line and the line claim reach into the session's private transaction, port and owner token as friends. As a result, anything that writes to the instrument line is tied to the whole session class. We want the "who may write now" rule to live in one self-contained place that both kinds of line share. Taking the line should be a plain request to the session. The operator-visible owner changes and refusal notes must behave exactly as before.

Today the session keeps m_ownerToken, m_lastToken and m_ownerOperation and implements claim, release and refuse privately. Line and LineClaim are friends so they can call those methods and reach m_transaction and m_port directly. Line::mayWrite reads the session's owner token, and Line::pass goes through the session's pump. The write rule itself is simple: a refused token never writes, and the shared line (token 0) writes only while nobody owns the line. That simplicity is scattered across two classes with friend access, which is the real problem.

I'll move the token bookkeeping into a small QObject gate that holds references to the CommandTransaction and CommPort. The gate does the claim, release, refuse and mayWrite logic and emits ownerChanged and refused. The session owns one gate, declared before m_sharedLine so it is constructed first, and forwards those signals to its existing lineOwnerChanged and lineRefused signals. It also keeps lineOwner and lineFree as thin reads of the gate, so existing callers don't change. Callers now take the line through claimLine(operation), which returns a LineClaim by value. LineClaim therefore has to be movable, or rely on guaranteed elision, and still release exactly once. Line reaches the pump through the transaction.

Both friend declarations can go. PollingHold stays a friend. CalCheck, ConsoleBinding, FileDelete and the end-to-end test switch to claimLine. Tests should pin down several things. A second claim is refused with the busy note for the current owner. The shared line is refused while a claim is live and writes again after release. Releasing a stale token does nothing. A refused claim does not emit a second note when it tries to write.